The Midi and Ots listings keep every row's cells as text, and that memory grows with every event in a large file. The rows should instead be made from the event records and the file image only when they are shown. For that, the index needs to know which measure grid and time signature applied at each event, so the Measure and Command texts come out as they do now.

Today the index holds one EventRecord per row plus the tempo changes the walk met. That is enough for times, but not for the Measure column, which depends on the walk's MeasureState. The first Time Signature event sets the grid, and every Time Signature event sets the denominator that the tempo text reads. A record alone cannot recover that state, because it changes part way through the walk. I plan to move MeasureState next to EventRecord, so both the walk and the index can use it. I will give it a defaulted operator== so the walk can compare the state before and after each meta event. The index will then keep a list of changes in the walk's order, each keyed by the event's delta-time byte position (first).

I am not recording the state in every record, because EventRecord is held to 16 bytes by a static_assert and there is one for every row. Changes are rare, so a separate vector is cheap. MeasureBefore(first) must return the state in force before that event's own change, since the walk formats the position before it decodes the event. It should return the default (no grid) when nothing precedes the event. The records are permuted by sorting while the change list stays in walk order, so MeasureBefore has to work from the event's first position, not its row index. Tests should check that a row made for a Time Signature event shows the old grid and later rows show the new one. They should also check that made rows match text rows after a sort.